Lowercasing ASCII names is hand-written in several places: an inline loop in the bitmap folder listing, and a private static helper in another class. It should live in one shared helper so every caller folds case the same way and the duplicates go away.

In folder_bitmaps I build a lowercase copy of each directory entry name with an inline loop over std::tolower, casting through unsigned char. I use that copy only for the minimum-length check and to check the ".bmp" suffix case-insensitively. Another class carries an almost identical private static lower(). A shared lower() is going into the plain-text header, so I include "host/files/plain_text.h" here and replace the loop with a call to lower(name). The other class drops its private copy and includes the same header. I want one helper rather than another local copy, because the unsigned-char cast is easy to get wrong and should be written once.

Behaviour must not change. The name-length limit of 128, the minimum length of 5, the suffix test, the leading-dot skip and the regular-file check all stay as they are. The shared lower() still needs a look to confirm it takes a string and returns a lowercased copy using the same cast. A test should confirm that "X.BMP" and "x.Bmp" are still listed and that ".hidden.bmp" is still skipped.